Every I/O failure check across the file readers, writers, temp-file and stdin code builds and throws its OSError inline, so the exception construction is repeated at dozens of sites, many inside tight read and write loops. I want these failures raised through one shared out-of-line path, with the same exception type, message and errno as today.

Right now each check, such as the failed fopen in the InputFile constructor, the ferror check after fread, or the failed open in write_qel_file, writes `throw os_error(errno, path)`, with the fread check passing EIO when errno is zero. That calls os_error to format the text and build an OSError, then throws it at the call site, so every site carries its own copy of the throw machinery. I'll add a small function beside os_error that does exactly that throw, and call it in place of the inline throw at each site, here and in the other I/O files. The existing raise_os_error looks like the obvious candidate, but it switches on the errno value and probably throws different exception types. Using it would change what callers catch, so I'm keeping a separate helper that always throws a plain OSError.

The new function has to be declared noreturn in its header, which still needs a look. Sites like read_some's loop and the readlink path in link_destination depend on control not continuing past the call. errno is still read when the argument is evaluated, before any other call, so the error code is unchanged. A test should check that a missing input path and a failed write still raise OSError with the same errno and message as before.